The registry round-trip test for a key written as a .reg file has its own fixture alias, which is just another name for RegistryTest, and a second write that must fail with ERROR_ALREADY_EXISTS. That failure message claims the key "is overwritten". The test should only check that a written key reads back byte for byte, under the ordinary registry key fixture.

Today the test runs under RegFileTest, an alias of RegistryTest like RegistryKeyTest beside it. A second fixture name that adds nothing only splits the tests into two groups. After the first WriteKeyTree succeeds, the test writes the same tree again and expects ERROR_ALREADY_EXISTS. Its message says "an existing key is overwritten", which does not match what the check asserts. So it either pins down behaviour nobody means to promise or documents it wrongly. Either way it does not belong in a test about reading back what was written.

I fold the test into RegistryKeyTest and drop the alias. I also drop the second write, so the test writes once, reads through ReadKeyTree and compares with ExpectSameTree. If rewriting an existing key matters, it should get its own test with a clear expectation, not a side assertion here. Other tests in the suite are being trimmed of similar extra checks. I still need to confirm that nothing else refers to RegFileTest, for example a test filter.